Simulated movers in the example data only move in straight lines at a fixed rate and angle. That means the offline identification cannot match them to known orbits. A mover in a scenario should be able to follow a real orbit at a chosen distance, so that the example asteroids can be identified.

Today `simulate` first resolves the pixel position of each mover given by x, y to sky coordinates. The `mover_sky` lambda then moves the mover linearly: it uses rate times minutes since `jd_ref` along position angle `pa`, projected through `standard_to_sky`. Nothing ties that track to an orbit, so identification against orbit files has nothing to find. The scenario parser now accepts an `orbit` key that sets `orbit_distance`. It requires a name of 1 to 7 characters, which is probably a designation-length limit for the orbit file. The simulator has to honour that key.

Once the mover's ra/dec are settled, I fit an orbit whenever `orbit_distance > 0` and store it on the mover. `mover_sky` then takes an early branch to `orbit_sky` for those movers. Fitting once and keeping the result avoids refitting per frame. Movers without an orbit keep the linear path. A test should check that an orbit mover with a given rate and angle stays close to the linear track near `jd_ref`. It should also check that the fitted orbit round-trips through the exported orbits file.